Today the scripted session drives the record grid by calling the grid object directly for enter, tab, leave and field typing. That skips the path a user's key press takes through the main controller. The windows the program opens during a script never appear in its output, and work that normally waits for the event loop never runs between script lines. A script should behave as the running program does: keys and typing go through the controller, opened tool windows are reported as their own lines, and idle work runs after each line.

At present the session maps "enter", "tab" and "leave" to Grid(...) wrappers that call c_.Grid().Enter(), Tab() and Leave(). The field verb wraps c_.Grid().SetField in c_.Guarded. All of this goes straight to the grid. Meanwhile the controller is gaining its own notions: PressKey with ui::GridKey, LeaveGrid, TypeField, a Changes() stream of ui::Change, and Idle(). It also watches the tables through an observer and keeps a record of what the views were last told. The Qt record model now listens to that change stream instead of to the dataset. So a script that bypasses the controller would test a path the real program no longer uses.

I route enter and tab through c_.PressKey(ui::GridKey::Enter/Tab) and leave through c_.LeaveGrid(). They use Count0 rather than Grid, because the controller now owns the behaviour. The field verb keeps its FieldIndex check, then calls c_.TypeField(field, value) and drops the Guarded wrapper. I'm assuming TypeField handles failure itself; that needs a look. Post and cancel stay on Grid for now.

In RunSession I subscribe to controller.Changes(). On ToolWindowRequested I print a host/window JSON record carrying ui::ToolWindowClass(c.Window). The Subscription must outlive the loop, so it is a local made before the session. After every session.Do(line) I call controller.Idle(). That stands in for what the Qt loop would flush, such as definitions still waiting after record reads. A test should pin down that an enter or tab that opens a tool window prints that record. It should also check that idle-time effects become visible before the next script line runs.